Little-endian byte packing and unpacking for reader protocol messages is written out by hand in several places. This file has its own PutLe16 helper and inline shift-and-or expressions, and other files keep their own private ReadLe16/ReadLe32/WriteLe32 copies with differing return types. The copies drift apart and clutter the code. Every message encoder and decoder should use one shared set of helpers so the wire format is defined once and behaves the same everywhere.

In this file, SectorParameters::Encode writes its four 16-bit fields through a private static PutLe16 that takes a fixed-size span. SectorReply::Decode assembles status, logical_id and physical_loc inline from byte pairs. Three of the other sources declare their own anonymous-namespace ReadLe32, two of them also a WriteLe32 and one a PutLe32. In one of them ReadLe32 returns int32_t, and in another it returns uint32_t. I'm moving all of these onto the shared reader/little_endian.h helpers. Here that means dropping PutLe16 and calling WriteLe16 with the same offsets (2, 4, 6, 8), and calling ReadLe16 at offsets 0, 2 and 4. The shared ReadLe16 apparently yields an unsigned 16-bit value, so status keeps its static_cast<int16_t> and negative reader statuses still sign-extend as before. Callers elsewhere that used the int32_t ReadLe32 now cast explicitly.

The guard that reads logical_id and physical_loc only when in.size() >= kBytes stays as it is. The shared helpers should take dynamic spans, so fixed-size spans and the two-byte arrays convert without trouble. Tests should cover round-tripping SectorParameters bytes and a negative status such as 0xFEF6 decoding to -266. They should also check that a short reply leaves the optional fields untouched.